The fault-rules control file and the saved state file each parse JSON with their own copy of the same error-reporting code. Parse failures should be reported with one shared wording in both places, so the message text and its handling can't drift apart.

Right now FaultRules::parseJson calls QJsonDocument::fromJson with a QJsonParseError. If parsing fails it builds "not valid JSON at offset %1: %2" from the offset and errorString, then returns false. stateFromJson in the state-file code has the identical block. I want a single helper, parseJsonText, in a small JsonText header. It takes the bytes and the error string and returns an optional QJsonDocument. On failure it fills in the error and returns nothing.

Each caller then checks the optional, returns false when it is empty, and binds a const reference to the document. From there the existing shape checks run as before: isArray for the rules file, isObject for the state file. Both files need to include the new header. I could have folded the shape check into the helper as well, but each caller wants a different top-level type and its own message, so the helper only parses. A test should feed malformed bytes to both entry points and check they return false with the same offset-bearing message. It should also check that valid JSON of the wrong type still gets the caller-specific error.